The order-list benchmark compares loading 2,000 order entries into the navigation tree against a raw SQLite fetch, so that the library's own cost reads as a ratio. The comparison is unfair today. The library is given the list as entries named one by one, each an order and entry pair. The raw baseline only selects that many entry rows with a plain query. Any reader of such a list must look each entry up, so the ratio overstates the library's overhead. The baseline should fetch exactly the entries the list names, under the same conditions.

Today `BM_OrderListRawFetch` calls `RawFetch(db.Handle(), kEntrySql, kListedEntries)` over a fresh `erp::SqliteDatabase`. As far as I can tell, that reads the first `kListedEntries` rows of a general entry query. `BM_OrderListLoad` hands the library an entry list built by `EntryList(SalesListDatabase(), kListedEntries)`. Its `vctSeOrderList` is a vector of dictionaries, each carrying `FInterID` and `FEntryID`. The library has to resolve each of those pairs against the entry view. The baseline skips that work, so it measures a cheaper task than the one it is set against.

I will build the same entry list in the baseline and turn its pairs into a JSON array of `{"i":…,"e":…}` objects. I build it once, before the timing loop, because assembling the parameter is setup rather than database work. The new `kListedEntrySql` joins `VSEOrderEntryList` to `json_each(?1)`, extracting `$.i` and `$.e`. It keeps the filters a reader must apply: class type 0, a checker ID greater than zero, not cancelled. It orders by bill number, inter ID and entry ID.

I prefer one statement with a JSON parameter over other options. Binding 2,000 pairs as separate parameters could run into SQLite's limit on host parameters. A temporary table would add writes that neither side should pay for. Looping one lookup per pair would measure statement overhead rather than the fetch. `RawFetch` takes SQL and a count and has no way to bind text, so I write the step loop inline. It reads each column the way a consumer would, as text when the column is text and as a double otherwise, passing the values through `DoNotOptimize`.

I prepare and finalize the statement inside each iteration. That keeps the baseline honest, though the library probably keeps prepared read statements and may gain from it slightly. The subquery's `DISTINCT` guards against a pair listed twice. The outer `DISTINCT` keeps one row per entry. A pair that fails the filters simply yields no row. The return codes of prepare and bind go unchecked, so a broken query would show up only as a zero in the `rows` counter.

The `rows` counter should match the number of entries the load turns into nodes, and it should not be zero. A quick run should confirm that before any ratio is read. The header comment also needs to say that the entries are named one by one and that the baseline selects the entries so named.